The termination-at-any-moment test sends SIGTERM at fixed delays after launch. On a loaded machine the program may not be ready to catch signals yet, which makes the test flaky. The program should announce when its signal handling is in place, so the test can wait for that. A single environment variable should turn on all such announcements.

Today the program prints "pinvale: main window shown" only when kAnnounceShownVariable is set, checked with qEnvironmentVariableIsSet in exec(). EarlySignals installs the handlers and starts the watchdog, but it says nothing about it. The test measures its delays from process launch. A signal that lands before the program has run its first instruction ends it with the default action, and that is reported as an unclean end even though the program had no chance to act. I'm adding a second announcement, "pinvale: signals taken", in EarlySignals right after installEarly and startWatchdog. Both announcements will be gated by one renamed variable, kAnnounceVariable, through a small announcing() helper.

EarlySignals runs before the QApplication exists, so the check uses std::getenv instead of Qt's environment helper. That needs <cstdlib>. The test helper and the startup-timing tool that set the old variable name have to switch to the new one. The test should wait for the signals-taken line before sleeping out the rest of its delay, still counted from launch, and it should log how long that took.